When a watched folder cannot be looked through, the watch status says nothing about it. This happens, for example, when a network share's file system process has died and reports "not connected", or when a look runs past its time limit. Operators and monitoring see only polled folders and failed packages, so a dead share goes unnoticed. The status file, the person-readable text and the JSON should name each such folder with its reason. Separately, the text prints folder, package and file names as raw bytes. Names holding control bytes or new lines can act on the terminal or break lines, so the text should show them escaped, the same way the --wells lines do.

The status file is a set of keyed lines. `write_watch_status` writes `polled` lines as a folder and a reason, and `failed` lines with six fields. `read_watch_status` matches each key together with its field count. `status_text` streams `input_folder`, polled folders and reasons, failed packages and reasons, and damaged well files with their kept originals straight into the output. `status_json` passes every string through `json_string`. The JSON is escaped, but the text is not. A folder named with an escape sequence or a new line reaches the terminal unchanged, and it can split one entry into what looks like two.

The missing piece is a place to report folders the watcher fails on. The file-system side is being changed so that `statfs` errors other than ENOENT and ENOTDIR no longer drop the folder. Instead the folder is kept on a timer with the reason "файловая система не отвечает: …". A share that stops answering stays watched and is looked at again until it is back. Whatever part of the watcher notices that a look failed or overran then needs somewhere in `WatchStatus` to put it. I still need to check where in the watcher that list gets filled.

I could fold these folders into `polled` with a reason that says they fail. I think that is wrong. `polled` answers "why is this folder on a timer", which is normal, and a failing folder is a fault that monitoring should be able to alert on by itself. So I add a separate `Failing` struct with the same folder-and-reason shape and a `failing` vector. In the file it is written under the key `failing` with three fields, and read back only when it has exactly three. A reader that gets a file without such lines simply has an empty list. In the JSON it becomes a `failing_folders` array placed before `failed_packages`. The array is always present, so consumers can rely on the key existing. In the text it appears under its own heading, "Папки, которые не удаётся просмотреть:", and only when the list is not empty. Each entry is the folder, a colon, and the reason.

For the escaping I reuse `printable_text` rather than writing a second escaper. The --wells output already uses it, so the two views will show a bad name identically. It has to cover every name and every reason, not only folders, because a package's reason can quote the package path itself. That covers the watched folder in the first line, polled folders and reasons, failing folders and reasons, failed packages and reasons, and damaged well files with their kept originals. Clock texts from `lib::local_clock_text` and the numbers are left alone. The JSON is unchanged apart from the new array, since `json_string` already handles these bytes. The header comment on `status_text` should say that names and reasons appear as `printable_text` shows them.

For edge cases, the file lines must round-trip names holding a tab or a byte like 0xff. The field writer probably already escapes these, but the new key needs a test to prove it. In the text, an ESC, a new line and 0xff must come out as `\x1b`, `\x0a` and `\xff`, so each entry stays on one line. An empty failing list must not print its heading.

The tests should pin down several things. A sample status with one failing folder must be written and read back with the same folder and reason. The JSON must contain `failing_folders` with the folder escaped as `json_string` does it. The text must carry the new heading followed by the escaped folder. A further test should build every kind of entry from a name with control and invalid bytes and check each expected escaped line of the text.